The chButton control's button type and colour scheme are plain 32-bit integers. Every caller writes magic numbers like 3 or 5 for the look and 1 for system colours. In the about-box form that builds the OK, Sys Info, Tech Support and Online Help buttons and the browser's close button, nobody can tell from the code which look each button gets. Only a header comment spells out the meaning. I want the looks and the colour schemes to have names that callers and tests use. The stored property values and the on-screen behaviour must stay exactly as they are.

Right now the about-box buttons carry a raw `std::int32_t type` in ButtonDesign. The four column buttons use 3 and the close button uses 5. MakeButton writes that straight into the bag under "BTYPE", and it writes "COLTYPE" as a literal 1. In chButton itself, MakeRegion switches on `case 1`, `case 3`/`case 4` and `case 5`. The defaults are `kDefaultButtonType = 2` and `kDefaultColorScheme = 1`. The only place the numbers are explained is the comment above the accessors. So the meaning lives in one comment and everything else repeats bare integers.

I'll give the looks and schemes named enumerators backed by `std::int32_t`, with the same numeric values. Then ButtonType() and SetButtonType(), and ColorScheme() and SetColorScheme(), take and return those types. I'm not replacing the property-bag format. "BTYPE" and "COLTYPE" must keep being stored as 32-bit integers so saved forms still load, and the form still writes the bag through WriteProperty with an int. So here I keep ButtonDesign's field typed as the enum, use kButtonGradient and kButtonFlat in the table, and convert with `std::int32_t{design.type}` and `std::int32_t{kSystemColors}` at the bag boundary. Because the enum is unscoped with a fixed underlying type, that brace conversion is non-narrowing. Reading back goes the other way, through `ButtonType{...}` from the stored int.

One edge case matters: the type comment says any value outside 1 to 7 draws the face only, in a plain rectangle. Constructing the enum from an arbitrary stored int is fine because the underlying type is fixed, and the `default:` branch of MakeRegion still covers it. The region test that loops over raw case numbers, including 9, therefore needs an explicit `ButtonType{c.type}`. The other tests just swap literals for names: kButtonGradient, kButtonFlat, kFixedGreys, kCustomColors, and the defaults kButtonRaised and kSystemColors. The round-trip test through the bag pins down that what is stored reads back unchanged.